Range messages are hard to read. Big bounds and refused values come out with exponents, for example "peak power 2e+06 kW (0 to 1e+06 kW)", when they should read as a user would type them, "2000000 kW (0 to 1000000 kW)". A second problem is that asking for the range of a field that has no row in the table quietly returns the first row's range. That means the wrong bounds get checked and shown. An unknown field should fail loudly instead, and every field should be covered by tests.

Right now RangeNumberText prints bounds with std::to_chars, and the check before a run prints refused values with snprintf "%.6g". Both give exponents for magnitudes like 1e6, so the expected messages in DesignRanges read "1.36486e+06 megaBtu (0 to 1e+06 megaBtu)". I'll route both through the shared PlainNumber formatter in engine/format.h, using six significant digits for refused values and the shortest text for bounds. Then the test expectations become "1364860 megaBtu (0 to 1000000 megaBtu)" and "2000000 kW (0 to 1000000 kW)". Values beyond every range, such as 1e300, can still fall back to the shortest form, and that's fine.

RangeOf scans the table and falls back to RangeTable().front() when no row matches. A missing row therefore answers with the first field's range without any sign of error. I'd rather index the table directly by the enum value and throw std::logic_error when the index is out of bounds or the row's field doesn't match. That makes it a hard error and not a wrong answer. To let callers and tests iterate over the fields, I'm adding an End sentinel to InputField. A static_assert ties the table size to End, so a new field without a row stops the build. The table comment should say that rows follow InputField order.

In this file the test walks every field from 0 to End. For each one it checks that RangeOf returns a row for that same field, and that the row has siMin < siMax and engMin < engMax. For End and for -1 it expects RangeOf, InputRangeText and InInputRange all to throw std::logic_error. The -1 case matters because the size_t cast wraps it to a huge index. The dialog test elsewhere that listed fields up to SimulationYears should loop to End instead.